The correction differential test never exercises the "today's habits" option. Random streams only ever produce information-boxes toggles, and every stream begins with the option off. So nothing checks that correcting an entered number gives the same result as a fresh calculator replaying the corrected stream when habits are in play. The test should cover the option being switched during a stream, and streams that start with it already on, so that regressions there are caught.

Today `randomCommand` returns a plain `Command::Boxes` for rolls below 191. That is the only options-style command the differential test generates. Each stream also starts from a fresh `Session` with default settings, so `calc.todaysHabits()` stays whatever the default is. I suspect that is off, which is why I plan to describe the starting states that way. I'll split that roll slot in half with `below(random, 2)`. One half keeps Boxes. The other emits `Command::Habits` whose argument flips the current state: 0 when `todaysHabits()` is set, 1 when it is clear. That mirrors how the fuzz harnesses toggle the option, so the three generators agree on what a habits toggle means. Generating a random on/off value instead would often be a no-op. Toggling guarantees each habits command changes state.

Toggling mid-stream alone doesn't cover a stream where habits are on from the very first command, before any number is entered. So I'll turn the test into a `TEST_P` over a bool. When the parameter is true, one `Habits, 1` command is added to the stream and given to the session before the random commands. Both the corrected replay and the fresh calculator then see it. The instantiation names the cases On and Off for readable output. The existing thresholds on `corrected` and `restored` stay as they are. Giving up half the Boxes slot shouldn't drop those counts much, but both instances still need to pass them.